The test that cancels a scan whose client went away is flaky on loaded machines. It stops polling as soon as the scanner reports "open", which can happen before the scan has started. It then checks the log once and fails. The test should wait for both signals so it stops failing spuriously under load.

Today the loop in CancelsAScanWhoseClientWentAway polls /v1/status every 50 ms until the scanner state is "open" or 20 seconds pass. After the loop it checks the log once for "POST /v1/scan closed: the client went away". The trouble is that "open" is also the state before the scan begins. On a slow machine the first poll can see "open" before the scan thread has even claimed the scanner. The loop then exits at once, the cancellation has not happened yet, and the log assertion fails.

I'll fold the log check into the loop. Each round records whether the line is present, and the loop breaks only when that line is logged and the state is "open". Afterwards I assert on that recorded flag rather than searching the log again, and still print the log when it fails. Both conditions together show the scan really ended and the scanner came back. The 20 second deadline stays as the upper bound. I also want the comment to explain why both signals are waited on. The follow-up scan check after the loop stays unchanged.